When music is held down for a break, several paths leave the station silent or in the wrong state. Insert Now with an empty insert list, or preparing an insert while nothing from the insert window is on air, leaves the music down. If Insert Now is pressed during a music crossfade, the outgoing song stays audible under the insert and the incoming one comes back up. Pressing Back To Music twice drops the music to silence partway up. A READY insert loses its label when a fade ends. Resumed songs are logged at the wrong moment. A music list replaced during a break does not resume.

Wanted: in every one of these cases the music comes back, or stays down, as the operator would expect. Each song should be logged once, when it actually goes on air.

Today the insert fade (tmrTransition2) and the return fade (tmrTransition3) count their steps in DoingTransition. This window's own song-to-song transition also uses that counter and resets it at every hand-over. So an insert fade that overlaps a transition in the insert window can jump or restart. The first fix is a separate counter, fadeStep, for the two fades. It has the same int16_t ceiling and the same SetCounter handling. All resets in endInsertFade, endReturnFade, cmdInsertNow and cmdBackToMusic move to it. The existing tests that read DoingTransition after a fade have to read fadeStep instead.

Next I need a clear notion of when a break holds the music. That is true while the insert fade runs, or after it has left the music cued and paused with no return fade since. It never applies with PlayOverMusic set, or while GoingBackToMusic is set. endInsertFade sets a flag for this, and cmdBackToMusic clears it. Two silent paths use the check. One is cmdInsertNow finding rowCount() == 0: today it just returns and leaves the music down. The other is cmdPrepareInsert: an "Ads" event stops this window first, so the music can be held with nothing playing. In both cases, if nothing of this window plays (CurrentStatus != 1), I call cmdBackToMusic_Click.

The music window's own tmrTransition is the harder case. If Insert Now lands mid-crossfade, the outgoing deck keeps playing under the insert. The music transition's later steps also push the incoming fader back up against the insert fade. I could wait for the transition to finish, but that delays the insert. Instead, when PlayOverMusic is 0, Insert Now stops the music transition and records where the outgoing fader stood. It then drives that fader toward FaderMax in proportion to fadeStep over the insert fade's step count, and only ever moves it quieter. The deck is stopped once it reaches FaderMax, or at the latest when either fade ends. For the same reason, the SetMusic action now only lowers the music during the insert fade and only raises it during the return fade, whatever else has moved the fader.

Back To Music pressed while a return fade is already running currently restarts it. The fader goes back to silence halfway up, and the rising steps may already be behind it. The second press should keep the fade's course and only set a paused or stopped music window playing. Both endInsertFade and cmdBackToMusic call hideInsertReady. They should skip that while tmrCountDown is active, so an insert prepared during the fade keeps its READY.

Logging moves out of endReturnFade, which wrote the ItemPlaying row's location whether or not that song really resumed. Instead, a cue made by the insert control marks the music window so that resuming writes the line. Any new load or cue clears that mark. The music window also needs a way to re-cue when its deck holds nothing playable, because its list was replaced during the break. It should take the row after ItemPlaying, or row 1. Those pieces belong in the music window and the shared deck code, and cmdBackToMusic calls the re-cue before resuming.

Tests should drive all four timers on a simulated clock. One should fire Insert Now mid-crossfade and check that the outgoing deck only gets quieter and is stopped by the fade's end. Others should cover Insert Now with an empty list, and preparing an insert after an Ads event, and check the music comes back. A double Back To Music should never lower the music. A READY insert should survive a fade's end. Song log lines should appear exactly once per song, when it starts, including after a playlist is replaced during a break.